The GUI tests for the project window run under GoogleTest, but some of their waits use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report failures only to a QTest run. Under GoogleTest, a wait that times out just returns from the test body, and the test counts as passed. So a results notice that never appears, or a climate page that never names the new location, goes unnoticed. Each wait should fail the test when its condition does not hold within the time allowed, and the failure message should say what was waited for.

The tests in this file are GoogleTest cases, some parameterised (SaveAsAfterRunWindowTest) and some fixtures (UserClimateWindowTest). Where they wait for the GUI to react to a file change on disk, they call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The cases are: the results page notice appearing after the series is changed, disappearing after it is restored, and reappearing after the file is removed. The climate page naming Mannheim, then Potsdam. The location combo box offering "Test/later/coast.epw" once that file is copied in later.

These macros expand to a QTest failure report followed by a plain return. Nobody here is running QTest, so the failure is recorded nowhere, and the return just ends the GoogleTest body early. gtest counts that as a pass. The later checks are skipped silently, too. A regression in the file watching or in the results-notice logic would therefore never show up in these tests. That is the whole bug: the waits exist but cannot fail.

The header needs a helper for this purpose. GuiTest::waitFor takes a std::function<bool()> condition and a timeout in ms, and returns whether the condition holds. It is backed by QTest::qWaitFor, which processes events while it waits, just as the QTRY macros did. So the waits keep the same timing behaviour while their outcome reaches GoogleTest. I could use EXPECT_TRUE instead of ASSERT_TRUE. But everything after each wait depends on it: reading the report, comparing the plotted temperatures, the next file write. Going on after a missed wait would only pile up confusing secondary failures, so ASSERT_TRUE is right. It also stops the test at the point of failure, which is all the old early return did, except that now the stop counts as a failure.

Each assertion gets a streamed message saying what was waited for. Where the state itself is informative, I append it: the climatePageText() that failed to contain the expected city, and resultsPageNotice() when it was expected to be empty. That replaces what QTRY_COMPARE would have printed about the actual value. The QTRY_COMPARE against QString() becomes an isEmpty() condition. This is equivalent for the notice text, since a null and an empty string both satisfy isEmpty, and the comparison against QString() intended "no notice".

Edge cases: the lambdas capture by reference. That is fine because waitFor runs them synchronously within the test's scope. The message expression is evaluated only on failure, after the wait, so it shows the state at timeout. The two consecutive waits after Potsdam is written each get their own 5000 ms. That matches the two separate QTRY calls they replace.

Other GUI test files probably use the same QTRY macros and would need the same treatment. I should search the test sources for QTRY_ and QVERIFY/QCOMPARE used outside QTest, since all of them have the silent-pass problem. These tests now pin down real behaviour. If a notice never appears or the combo box never lists the later file, the test fails with a named reason instead of stopping quietly. Once the change is in, I want to confirm this by breaking the condition of one wait deliberately and checking that gtest reports a failure.